Several small things let a run look successful when it is not. A crop with zero width or zero height is accepted, keeps the whole image and still reports it as cropped. When the reports cannot be written to standard output, for example because it is full, closed or failing, the program still exits with success, even for `--help` and `--version`. A mistyped switch at the output position becomes the output file name, and anything after the output file is ignored without a word. Each of these should be reported or fail clearly, without changing the fixed argument order.

Today the crop switch accepts any width and height from 0 up to what remains of the image past the origin, because the checks are `c < 0` and `d < 0`. A zero-sized rectangle gets through to `ImgTransformCrop`. By the reasoning in the nearby comment, that leaves the whole image in place while the run reports a crop. Raising the lower bound to 1 for both sizes fixes this. The existing bound comment still holds, since x0 < width and w <= width − x0 are unchanged, so every sum stays inside int. A bad value still exits through `FatalError` with `ExitCommandLine`.

The report problem comes from buffering. `PrintMsg` writes through stdio, so a full or closed standard output usually shows up only when the stream is flushed, which can be after `GrayfixMain` has already returned `ExitSuccess`. Checking the return of every `PrintMsg` call would be noisy and would still miss errors that are deferred. A single check that flushes and then tests `ferror` catches everything written so far. I am adding `ReportsWritten` next to `SendReportsTo` and giving `GrayfixMain` a small wrapper that calls `FatalError` with `ExitOutputFile`. The enum comment needs updating to say that code now covers reports too. When the image itself goes to standard output, the reports go to standard error, and those are left unchecked, the same as error messages.

The placement of the checks matters. I check after `--help` and after `--version`. I check once after "Outputting to" and before `WriteImage`, so a run that will fail leaves no image file behind. I check again after the final "Done." A reader that stops early, such as `head`, still ends the run through SIGPIPE during the flush, as Unix tools normally do. I am not trying to turn that into a separate exit status.

For the argument position, I keep the fixed order, where whatever stands at the output position is the file name and the rest is ignored. Rejecting these cases would break existing invocations. Instead, I warn on standard error when the name starts with `-t:`, `-i:`, `-o:` or `--`, and when arguments follow it. I flush stdout first so the warning appears after the reports already printed. A plain `-` is not flagged, since it does not match those prefixes. The warnings call `fprintf` and `fputs`, so I need to add the `<cstdio>` include.

Some related fixes go in alongside. `WriteImage` should build its PGM header from its own `width` and `height` parameters, not from the globals. `WidenBuffer` should keep the old buffer when `realloc` fails, so the failure path can still free `ImgData`. A new depth death test covers that second case.

Tests should pin down several things. A crop with width 0 or height 0 exits with the command-line code. `--version` or a normal run with standard output pointed at a full device exits with `ExitOutputFile`, and in the normal run no output file exists afterwards. An output name like `-t:crop:…` prints the switch warning on stderr but still writes a file with that name. Extra trailing arguments are listed in the warning.